The periodic timer's statistics tell too little about how well it keeps time. Today it reports only ticks, missed deadlines and the worst lateness. The lateness is also measured against the newest passed deadline, not the deadline the wake-up actually serves, so a late wake-up after a skip looks almost on time. I want the stats to give an honest lateness per wake-up, with mean, 99th percentile and maximum. They should also say which scheduling policy and priority the timer thread really got. On Linux, wake-ups should come as close to the deadline as the system allows.

Right now the timer thread wakes for deadline n. It counts how many later deadlines have also passed and advances n past them. Only then does it compute lateness as now minus start plus period times n. That compares the wake-up with the latest passed deadline, so after a long stall the recorded lateness is at most about one period, however late the thread really was. The only figures kept are missed, maxLate and ticks, all held in a TimerStats under statsMu. Ticks is bumped after the callback returns, in a second locked section.

I want lateness measured against the deadline this wake-up serves, so now minus deadline, taken before n skips ahead. The skipped deadlines still count as missed and are not run. Mean and maximum are cheap, but a percentile needs a distribution. I do not want to keep every sample, because a long-running timer would grow without bound. Instead I'll keep a fixed histogram inside a small LatenessStats class. Below 2048 microseconds there is one bucket per microsecond. Above that, each doubling up to 2^34 microseconds is split into 128 buckets, and anything later shares the last bucket. That keeps the relative error above the linear range under one part in 128. The memory is a vector of fixed size allocated once. The class also keeps the tick count, missed count, nanosecond sum and exact maximum, and fill() copies them into a TimerStats. Putting this in its own class rather than inline in the loop lets it be tested without a thread.

The percentile walks the buckets until the running count reaches the rank, then reports the bucket's lower edge, capped at the true maximum. The cap keeps p99 from ever exceeding maxLate. For the rank I use ceil(q × ticks), with a small epsilon subtracted so that 0.99 × 100 stays 99 and does not round up to 100 through floating-point error. The rank is then clamped to between 1 and ticks. A negative lateness is clamped to zero, and an empty record answers zero for mean and p99.

For scheduling, the thread already tries to raise itself to SCHED_FIFO and stays normal quietly if that is refused. So the stats should report what the thread actually got. After the attempt I read the policy and priority back with pthread_getschedparam and store them under statsMu. start() resets them to SCHED_OTHER and priority 0 along with the histogram. A helper that turns a policy number into its name lets callers print it. On Linux I also set the thread's timer slack to 1 ns with prctl, because a normal-policy thread otherwise gets up to 50 µs of slack on every sleep. That would swamp the figures I'm now measuring. Failures are ignored, like the priority attempt.

One behaviour moves: a tick is now counted together with its lateness, before the callback runs, in a single locked section. So a stats() call made during the callback already sees that tick. TimerStats itself needs meanLate, p99Late, policy and priority fields, and its header and any code that prints the stats probably need a look.

Tests should pin down several things. Bucket edges must hold at 2047, 2048 and values just past a doubling. The percentile should give exact results in the linear range, and p99 of one hundred samples should be the 99th sample. The result must never exceed the maximum. The stats must reset on a fresh start. With a FakeClock, a stall across several periods should be reported as the full lateness from the served deadline, with the skipped deadlines counted as missed.